The host tool's tests copy the built VST3 bundle into a scratch folder and find its module in three separate ways. The command-line path tests have a local `BundleCopy` plus a hand-rolled copy inside one test. The tool-limits tests have their own `CopiedBundle`. Each builds the bundle and module paths a little differently, and a listing helper is written once locally and once in the shared test header. I want one shared bundle copy that both test files use, with the scratch folder's name chosen by each test. I also want the duplicated listing helper and the repeated gap lambdas gone, so the tests stay consistent as they grow.

Today this test file carries its own anonymous-namespace `BundleCopy`. It takes a `ScratchFolder` named "vessane-command-line-path", copies `VESSANE_VST3_BUNDLE` into it, and fills `folder`, `bundle`, `machine`, `moduleName`, `machineFolder` and `module`, counting as valid when `machine` is non-empty. The earlier test, AFileOfTheLoadedBundleIsRefusedBeforeAnythingIsLoaded, does not use it. It repeats the scratch folder and copy steps, searches the copy for "*.so" and asserts there is exactly one. The tool-limits file does the same job with a `CopiedBundle` that searches the built bundle for "*.so", requires exactly one, and derives `module` by suffix. So there are three copies of the same setup with slightly different checks, and the module path is computed three different ways.

The fix is to move the bundle copy into a shared header, `BundleCopy.h`, which both test files include. Its constructor takes the scratch folder's name, because the two files use different names, "vessane-command-line-path" and "vessane-tool-limits", and each test should keep its own. I'll keep the richer field set (`folder`, `bundle`, `machineFolder`, `module`, and the rest) since the walk-gap cases need `machineFolder`. The tool-limits tests only need `bundle` and `module`, so they lose nothing. I'm making the copies `const` at each use site, because nothing in these tests changes the struct itself. They only change the files it points to. That means the gap makers and outputs have to keep taking `const BundleCopy&`, which they already do.

In the first test I replace the manual copy with a `BundleCopy` and bind `folder`, `bundle` and `module` as const references. Everything after it, including `inBundle`, the hard link and the symlinks, can then stay as written. One edge case: the old inline code asserted exactly one ".so" in the copy. I need to check that the shared version's validity still catches a bundle whose layout isn't what's expected. The old local struct built `module` from the machine folder and the bundle's base name rather than by searching. I'll look at what the header ends up checking before I drop the assertion.

`namesInListedOrder` is currently defined here locally, and it also belongs next to `namesIn` in the shared folder-state header. The header version keeps "." and "..", as the local one did, and `namesIn` becomes a filter plus sort on top of it. That header isn't something this file edits, but once the helper lives there the local copy has to go, or the two definitions will collide. With it gone, and the `BundleCopy` type with it, this file no longer needs `<dirent.h>`.

In the walk-gap test, the first two cases carry identical lambdas that chmod `machineFolder` to 0311 and return the "is a folder that cannot be read" message. The first case also re-spells `theModule` inline even though `theModule` is already defined just above. I'll name the shared lambda `unreadableMachineFolder` and reuse it in both cases, and pass `theModule` directly to the first. I'll also trim the comment on `make`, since its "(\"@\" for the bundle)" note no longer matches anything these cases return.

No behaviour of the tool changes, so the tests should pin down the same things as before. The first test should still refuse every alias of the loaded module. Each walk-gap case should still produce its refusal text from the copy's paths. In the tool-limits file, the three module-loading cases should still report "cannot load <bundle>: its module <module>". What I need to confirm is that both files build against the shared header, and that every case still passes `ASSERT_TRUE (copy.isValid())` on a correct build.